The tray menu always offers "Start With Windows" as an ordinary toggle, even when the program runs from a USB stick or a network share. Registering a logon start for such a path is risky, because by the next logon that path may be missing or may hold a different file. From removable or network drives the option should appear greyed, with a short reason in its caption, while still letting the user switch off a registration that already exists. The menu also needs an About entry showing the version, the licence, and where the settings, log and volume definitions are stored.

Today RebuildMenus adds "Start With Windows" with only its checked state, read from StartsWithWindows(AppTitle). Nothing looks at where the program is running from. Meanwhile the startup code now has StartWithWindowsRefusal, which returns an empty string for a fixed drive and otherwise a short phrase such as "not from a removable drive". SetStartWithWindows already refuses to turn the option on when that phrase is non-empty. So I only need to call it once and use its result in two ways. If it is non-empty, the phrase goes in parentheses after the caption. The item stays enabled only when the refusal is empty or the item is already checked, so an existing registration can still be removed. This relies on the new Enabled field on TMinMenuItem, which the menu builder turns into MF_GRAYED. I prefer this to hiding the item, because a greyed item with a reason tells the user why it is off.

For About I need a new command, cmAbout, and an owned TAboutBox pointer on TApp, so that a second click brings the open box to the front instead of opening another. The box's close callback resets the pointer. The text comes from AboutText, built from Title, SettingsFileName(), the log path built from UserConfigDir() plus ProgramName plus ".log", and VolumeConfigFileName(AppDataMarker). The entry goes just above the two Exit items, followed by its own separator, so its position counted from the bottom is stable. That is also why I extend the key-press map comment in the end-to-end test.

The test should start the program from a mapped removable drive and try to choose item 6. It then opens About as the third item from the bottom. It checks that the text holds the file's version and the settings path, closes the box with Escape, and confirms that no Run key value was written.